When a disk image is picked under Fixed Disk, the image page shows only the file's length in MB and zeros for the header values. But VirtualBox fixed-size disks are VDI files too. Worse, picking a second image after scanning a first one can leave the earlier disk's reader and geometry in place, so the volume list shows the wrong disk's volumes. Each choice should fully replace the image. A fixed-size VDI should show its own header's version and size and list its own volumes. A file that is not a VDI should get no reader: the disk copy should report "Information lost" and write nothing, and the volume list should say so and stay empty. The wizard UI tests should cover all of this.

Today the Fixed Disk part of `imagePageCase` encodes the old behaviour. It opens the chosen file itself, takes its length shifted down by 20 bits, and expects that number in field 1330, with "0" in 1118 and 1120. So the tests treat a Fixed Disk image as bare bytes with no header. That is wrong for a VirtualBox fixed-size disk, which carries a VDI header and a data offset. Its file length is not the disk size, and its data does not start at byte zero. The new behaviour is different: a VDI chosen under Fixed Disk goes through the VDI reader and shows its header's values. The case should therefore expect `WIZ_MBR_MB` in 1330 and "65537" in 1118. I can drop the hand-rolled `CreateFileW`/`GetFileSizeEx` block entirely. Block values stay hidden, and the existing visibility check on 1328 and 1329 still pins that.

The second problem is state surviving between choices. After a Dynamic Disk image has been scanned, its reader stays current. Its geometry also stays in the shared state, and the block overrides keep the earlier image's values. The unit test beside this pins part of that: choosing an image drops `currentReader`, and a Fixed Disk override zeroes the block size and count. The UI test needs to show the user-visible consequence, which is that the volume list for the second image holds that image's rows.

I want one new case, `oneImageCase`, rather than stretching `imagePageCase`, because the story is a sequence over one running program. It chooses the MBR VDI under Dynamic Disk, scans it, and checks `WIZ_MBR_ROWS`. It then goes back and picks the GPT disk as a fixed-size VDI under Fixed Disk, expecting version "65537" and `WIZ_GPT_MB`. After GPT parsing, the list must match `WIZ_GPT_ROWS` with no message box in between. Three files are handed to `startGrenvale` joined by "|". Probably the test open-file hook answers successive browse dialogs in that order, and I should confirm that before relying on it. To keep the steps readable, two small helpers walk the pages: `nextToVolumeList` goes forward through the drive parsing modes page, ticking GPT when asked, and `backToImagePage` goes back.

The third image is a plain file with no VDI header, chosen under Fixed Disk. The page should show `WIZ_PLAIN_MB` and version "0", and the later pages get no reader. I drive the disk copy option from the modes page. The test answers the disk-space warning and then expects "Information lost, please click Back button and parse again". A `FindFirstFileW` over `*.img` in the case's own output folder must then find nothing, which shows no image was written from a file nobody can read.

Going on to the volume list should raise its own box, "Information lost ..go back and parse again". That box must be owned by the list page and appear while the page is visible, not float over the modes page. I check `GW_OWNER` and `IsWindowVisible` and take a screenshot. After answering it, the list control 1031 must hold zero rows, so nothing from the GPT disk lingers.

Beyond this file, the runner has to export `WIZ_GPT_FIXED_VDI`, `WIZ_GPT_MB`, `WIZ_PLAIN_IMG` and `WIZ_PLAIN_MB`, and the header comment lists them. The new case goes into `kCases` after the image-page case. The product side has to match these expectations. The image page gains a header-values path for Fixed Disk, and `imageKind` follows the choice: VDI for a Dynamic Disk file or a VDI chosen under Fixed Disk, none otherwise. The unit test covering the choice checks byte-for-byte copies against qemu-img's raw conversion.